The command-line tool has no way to run silently. When `mzt update` runs from a script or a scheduled job, it prints progress and informational messages that nobody reads, and they clutter logs. I want a `-q`/`--quiet` option that suppresses progress and all non-error messages. Errors must still be reported, and questions must still be asked. That way a quiet run that fails still explains why, and a quiet run that succeeds prints nothing at all.

Today the parser knows `--yes` and `--verbose` but has no opposite of verbose. `ListPorts` writes "No device found." to stderr whenever no device is found. The device flow builds a terminal surface from interactivity and colour settings, and nothing tells it to hold back progress. I plan to parse `--quiet`/`-q` into the options and pass it on as a quiet field on the terminal settings, so the surface decides what to suppress. Checking the flag at each call site would scatter it everywhere. The `ListPorts` message is printed outside the surface, so I guard that one directly. Both usage texts need a line for the option, and the full usage should say that questions are still asked.

The edge cases matter more than the happy path. A quiet update that succeeds should print nothing, yet still install the database. A quiet update that fails should still print the error. Questions should not be silently answered, because only `--yes` does that. How the surface tells errors apart from other messages probably still needs a look.

In the CLI parameter table I'll add a "QuietUpdate" row with `-q --yes`. It expects empty output, the version after the update at 12, and 4 CSV lines. I'll also turn the existing version-check 503 row into a `--quiet` run. It should still exit with status 3 and still say "answered HTTP status 503". That proves quiet mode does not swallow errors, and it keeps the 503 case covered.